A parameter whose short label is "SampleRate" still appears with its words run together wherever names are spelled out in full, unlike neighbours such as "Rate On/Off". It should read "Sample Rate" so full-length names stay consistent and readable.

kSpelledOut is a table of NameAbbreviation pairs that maps a short display label to its spelled-out form, for example "Filt. Freq" to "Filter Freq" and "Rate OnOff" to "Rate On/Off". "SampleRate" has no entry. The label is probably defined elsewhere in that compact form to fit a narrow display, so whatever expands names for longer output finds nothing and prints it unchanged. Adding a "SampleRate" to "Sample Rate" pair fixes it in the place meant for whole-label expansions. A word-level rule would not work here, because the label is one token with no separate words to expand.

I should check that "SampleRate" matches the real short label exactly, including case, and that no other table already claims it. If lookup depends on ordering or uniqueness, that needs a look too. A test should expand "SampleRate" to "Sample Rate", and it should confirm that existing entries like "Rate OnOff" still expand as before.